The filter's process-wide configuration is spread over many separate globals: the central-unit and sensor class codes, the group mask, the saturation limits, the per-group state indices, the initial standard deviations and the noise defaults. Each global is declared and initialised in its own place. Restoring a fresh state for a new run or a test means touching every one of them, and a value is easy to forget. I want all of this configuration held in one record with its fresh-process defaults written next to each field, so a reset is complete by construction. Existing readers of the common scalar settings should keep working under their current names.

Today the header declares twenty-three independent externs. These are the six class codes and masks, four saturation maxima, the indice_etat_groupe and ecart_type_initial tables, and a block of noise defaults written by filtre_set_defauts_bruits. configuration_filtre_reset sits at the bottom and has to know about every one of them. Nothing in the header states what "fresh" means for any value. Some of those values are not zero. indice_etat_groupe means "absent" when it holds -1, and the gyro bias attenuation starts at 1.574e-5. So a reset that misses a field, or zeroes it, silently changes behaviour in the next run or test.

I'll gather everything into a struct, configuration_filtre, with default member initialisers, and reach it through an accessor, config_filtre(). The fresh state then lives in the type itself, and the reset only has to put a default-constructed record back. One alternative is to keep the globals and hand-write a longer reset. That keeps the same drift risk. Another is to drop the free names entirely, which would force every caller to change at once. As a middle ground I keep reference aliases for the ten scalar settings (type codes, mask, maxima), so existing readers keep compiling. The tables and noise defaults get no aliases. Their callers move to the record.

A function-local static behind the accessor avoids initialisation-order trouble when the reference globals are bound at startup. It also means the reset must assign into the existing object rather than create a new one, or those references would dangle. I'll make filtre_groupe_present read through config_filtre() directly so it does not depend on the aliases at all. configuration_filtre_reset moves up next to the accessor, since it now belongs with the record.

There are edge cases. The indice_etat_groupe initialiser spells out thirty -1 entries. That count has to match NB_GROUPES_ETAT. If the constant is larger, the remaining entries would be zero and look like groups present at index 0. I need to check that. ecart_type_initial is value-initialised to zeros and filled later by filtre_set_defauts_groupes. I'm renaming the noise fields to drop the _defaut suffix, since the record already scopes them. Any code in the source file or elsewhere that writes bruit_blanc_gyro_defaut and its siblings needs updating, and I still need to look for those uses. I'm also reserving two auxiliary bias defaults for group 0x40 in the record. They are never copied into the filter, and they should be documented that way so nobody wires them in by accident.

Beyond the header, the source file must define the accessor, the static record, the reset and the reference globals. It must also drop the old definitions and route filtre_allocate_indices, the setters and the default writers through the record. The test fixture for this configuration will call contexte_reset alongside configuration_filtre_reset in SetUp and TearDown, so neighbouring state is fresh too.

The tests should read settings through config_filtre(). They should check that each central-unit type yields the expected stored type, mask and state count. They should check that the LBL group's initial standard deviations land where filtre_set_defauts_groupes puts them. The setter clamping table should take field addresses from the record, which shows the setters write into the same object. Finally, they should pin that a reset restores the non-zero defaults, all -1 indices and the gyro attenuation. Those are the values a hand-written reset would most likely get wrong.